The main window does not yet hold the export, member-export, booking-export and setup-wizard dialogs the way it holds the other auxiliary forms. They should be owned and reached like the rest, so that those features can be opened from the main window.

This header forward-declares its auxiliary form classes, such as TBuchungenAuswertenF and TMitgliederAuswertenF. The main window keeps raw pointers to several of them, such as arrears_, printDialog_ and statementDialog_, each initialised to nullptr. Export, member export, booking export and the wizard have no slot, so the window has nowhere to keep those dialogs. I am adding forward declarations for TExportF, TMitgliederExportierenF, TBuchungsexportF and TWizzardF, plus nullptr-initialised members export_, memberExport_, bookingExport_ and wizard_. This follows the existing pattern instead of including the form headers here, which keeps compile dependencies light.

The implementation file still needs work. It should include the real headers and, probably, create each form lazily on first use. Cleanup should match whatever the other members do. Menu or action handlers also have to be wired up. A test should check that each dialog opens from the main window, and that opening it twice reuses one instance rather than leaking or crashing.